When one of the program's own windows comes forward while the pointer is resting on the notch island, the island collapses but then opens right back up on hover, because the pointer is still on it. It then covers or competes with the window that just appeared. The island should stay closed in that case until the pointer has left it and come back.

Today `islandHovered(true)` calls `m_wisp.setHovering(true)` unconditionally. When a popup we watch closes, `eventFilter` recomputes `m_pointerInside` from the cursor and sets hovering to match it. `NotchPanel::stepAside()` collapses the wisp before a window comes forward. Nothing remembers that the pointer was already on the island at that moment, so the next hover signal, or the popup-closed path, reopens it. I'll add a held state, `m_hoverHeld`, set by an override of the surface's new virtual `stayClosedUntilLeft()`. It is set to `m_pointerInside`, so it only holds when the pointer is actually there. `stepAside()` will call it before collapsing.

While held, `islandHovered(true)` skips `setHovering`. A real leave clears the hold before the queued `pointerLeft`. In the popup-closed branch the hold survives only if the pointer is still inside, and hovering becomes inside-and-not-held. I'm choosing to suppress the hover rather than ignore enter events, so that pinning and other expansion paths are untouched. A test should check three things: after `stepAside` with the pointer inside, re-hovering stays collapsed; after a leave and re-enter, the island opens; and with the pointer outside, the call has no effect.